When `connect` refuses a block because its magic or its size is wrong, it still writes into the shared header first. It briefly sets the claim's bit, and it clears the first byte of the client hang-up name. A process handed a block that is not ours, or one made for another size, should leave that header exactly as it found it. The peer or another tool may rely on those bytes. A refusal should be free of side effects.

Today `connect` reads `mb->flags` and returns early if the block is not ready or already connected. Otherwise it loops to claim the block. Once claimed, it zeroes `mb->cli_hup.name[0]` so the server's listener does not watch an unheld mutex. Only after that does it compare `mb->magic` with `k_magic` and `mb->size` with the requested size, and on a mismatch it calls `unclaim`. So both refusals leave a cleared name byte behind, and the claim bit is set for a moment as well.

I want two checks. The first is a magic check before any claim, on a block that is ready and not connected; a foreign block then gets no write at all, not even the bit. A block that is not ready may still be in its first bind, with its magic not yet written, so it must still fall through to the usual `SHM_E_NOT_READY` path. A connected block must still report `SHM_E_ALREADY_CONNECTED`. The magic can change between that first look and the claim, so I keep a second magic check after claiming, and the size check stays after the claim too. Both checks move ahead of the name clear, so a magic or size refusal never reaches the clear. I need to confirm that `unclaim` puts the flags back bit for bit, since the size refusal still claims first.

The test should copy the whole header after bind and write a marker into `cli_hup.name`. A refused size must then leave the header byte-identical, and so must a refused magic. The `-EPROTO` layout case still clears the name, so that test has to reset the name first.